Adding files to a workspace can hang for as long as the server takes to reply. Both the workspace lookup and the add request wait without limit. The same is true of edit and delete through the shared file-operation path. Callers, and the UI layer in particular, need a way to set a reply timeout for these commands. Existing callers that pass nothing should keep waiting with no limit, as they do now.

Today `add_files` makes two round trips and neither has a timeout. The first is `workspace::get_workspace`, which fetches the root and mapping. The second is `command::Connection::open`, which runs with `CommandCode::AddFiles` and a lambda that writes the add request, and is followed by `reply_loop`. If the server stalls at either step, the caller blocks. Edit and delete have the same flaw through `file_op::request`. I'll add a trailing `command::ReplyTimeout reply_timeout` parameter to each of them. In the headers it defaults to `command::no_reply_timeout`, so current call sites compile unchanged and keep today's behaviour. For that, the headers need to include `command.hpp`.

Inside `add_files` the same timeout has to reach both `get_workspace` and `Connection::open`. Applying it to only the second would still leave the lookup able to hang. I prefer threading one value through over a global or per-connection default, because the UI wrappers in `hvui::func::add`/`edit` can then pass their own value down. I still need to check that `get_workspace` and `Connection::open` accept the parameter, and how `reply_loop` honours it. Tests should cover two cases. A stalled server with a finite timeout should fail instead of blocking, for both the lookup and the add reply. The default should still wait as before.